The view's looks tests leave three behaviours unchecked. One is the flicker statistics on the details tab: the gap and error figures, the freeze tick that should stop the maximum from moving, and the zero button that should clear the figures and untick freeze. Another is the menu item that switches hints on and off, where a hint should appear only while the item is ticked. The third is the settings tab under the Italian colour scheme, which has no screenshot. These need tests so that regressions show up, and the screenshots are needed for review and documentation.

The existing scheme test checks the text colours and content of the read-only and editable fields but never looks at the settings tab itself. The palette work in the view code is also changing. The scheme is now set only for the Active and Inactive colour groups, so disabled controls keep the system's greyed look, and it is applied to the whole window rather than to the central widget and status bar. Ending the scheme test by switching to "TabSetting" and shooting "settings-colours-it" gives a picture of how the colours land across ordinary controls there.

For the flicker statistics I want a test that drives the real measuring path instead of writing into the fields. I open the details tab through "MenuItem10" and "TabSheet2", set the bench's F1 to 1200 and then 1210, and call ControlloValori after each. That should give "10" in tsfgap and "0.200" in tsferror. I compare exact strings, so the formatting is pinned along with the arithmetic. Clicking FreezeF must show up as checked in app.fields(). A later reading of 1500 must leave tsfmax at "1210". Before I zero anything I switch to language 1 and shoot "statistics-en", so the picture shows filled figures. Then sdzero should untick freeze and leave tsdmin empty.

The hints item, "MenuItem34", needs a probe, because a real tooltip popup is awkward to assert on. I plan a small widget under the central widget that counts the ToolTip events that reach it, and I send it a QHelpEvent directly. With hints on, the first request must arrive. Triggering the item must untick it, and then the next request must not arrive. Triggering it again must let requests through once more. This probably depends on the hint request being blocked somewhere before it reaches the widget, at application or window level. That suits a sendEvent-based probe, but I still need to check that the filter really sits on that path and not only on the tooltip display.

The compact load bar is being reworked in the same change. It now shows the load as a share of a capacity read from pcaricoMin, labels the text in grams, and adds the alarm text when overloaded. Any test or screenshot that covers it probably needs a look so its expectations match.